In writeNoteFile, the statement that builds the scheme SVG for HTML note exports is wrapped differently from the rest of the code. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

For an "html" or "htm" suffix, writeNoteFile builds the svg string. It calls schemeSvg with shownDesign(context), context.schemeScale and context.decimalSeparator only when context.result is not null and note.calculated is true. Otherwise it uses an empty string, then passes the result to noteHtml, whose output goes to saveFileAtomically together with path. The logic is fine. The problem is the layout: the ternary hangs off the declaration with deep alignment, which is probably not what the formatter now produces.

I will break the line after the equals sign and put the condition and both branches on their own indented lines. The whole expression stays the same, as do the suffix checks around it and the odt/pdf path. Rewriting it as an if/else would also shorten the lines, but it would change the code's structure for a cosmetic goal, so I am keeping the ternary. The same kind of rewrapping probably applies to long argument lists elsewhere, such as the SettlementWindow construction in the screenshot code. No new test is needed. Existing HTML export tests should still produce identical output, both with and without a calculated result.